When a hook called during a walk over a container's children moves a child that has already been visited to the front, the walk meets that child again and calls it twice in one pass. For example, a widget bringing itself to the front while being drawn gets drawn twice. Each child should be visited at most once per walk, even when a hook reorders the list.

Today ChildWalk skips a child that is taken out before its turn and still visits one added at the far end. BringToFront and MoveInFrontOf both go through Unlink and then put the same widget back into the list. Unlink tells every active walk that the node is being erased, so a walk that was sitting on that child just moves on. The widget then reappears ahead of the walk's position, and Next treats it as new. A fix in BringToFront alone would not be enough, because MoveInFrontOf can also move a visited child forward. So I'll give Unlink a `moving` flag and pass it on to Erasing. Real removals pass false; reorders pass true.

When a child is moved, the walk needs to know whether it has already passed it. It has if stepping forward from the erased position reaches the walk's current position, or the pending `mNext` when the current child is gone. The exception is when the erased node is `mNext` itself, since that one has not been visited yet. Visited movers go into a small vector, and Next skips and drops them when it meets them again. A vector is fine because the count stays tiny. The header needs `<vector>` for this.

A test should run draw and smooth-update hooks that call BringToFront and MoveInFrontOf(b, nullptr). It should check that each child is logged exactly once and that the final order is c, a, b.